When a teacher opens the journal viewer, they have to type in the whole server connection every time. The lab PCs already have a shared server setting, but it names the writer role and carries that role's password, which the teacher should not reuse. The viewer should start from the lab's host, port and database with the teacher's role and an empty password. After a successful login it should remember what the teacher entered for next time, but it must never write the password to disk.

Today the journal view has no memory of its own for the connection. The only settings on a lab PC are the shared `[server]` group (host, port, database, user, password) that the writing side uses. That user is `lab_writer`, and its password is stored there. The teacher needs a different role, so copying those settings as they are would be wrong. Asking for everything from scratch each time is tedious.

I plan a connection dialog with two static helpers. `remembered()` returns a `JournalSettings`. If the viewer has its own saved connection, it uses that. If not, it falls back to the shared server group, keeps host, port and database, swaps the user for `lab_teacher`, and clears the password. `remember(settings)` writes host, port, database, user and sslmode to the viewer's own file under the config directory (`nonlinear-coder-lab/journal-view.conf`) and leaves out the password entirely. Writing the password blank would be worse than omitting it: the key name would still sit in the file and could be mistaken for a real value. Once the viewer has its own entry, that entry should take priority over the shared group. Otherwise a teacher who connected to a different host would be sent back to the lab default.

The test should check several things. The first `remembered()` call returns journal.example.org, lab_journal, lab_teacher, port 5433 and an empty password, even though the shared file holds a password. After `remember()` is called with a non-default host, database, user, sslmode and a password, reading back returns those values with an empty password. When no port was set, it returns the default 5432. The saved file must not contain the text "password" anywhere. The test also resets the shared settings at the end so other cases are not affected. Cyrillic passwords in the test check that non-ASCII values do not cause trouble either way.